Several test files in the suite carry their own private copies of the same small helpers. One builds the path of a file that sits beside the test executable. Another checks whether a file exists. A third checks whether a window is the password prompt and answers it. Because each file keeps its own copy, the copies can drift apart, and fixing one leaves the others as they were. The tests should use one shared version of each helper and should keep checking exactly what they check today. The import test, which loads the configuration library in a child process, is one of the files to tidy.

The import test has a file-local BinFile. It calls GetModuleFileNameA on the running executable, cuts the string at the last backslash, and appends "\" and the name. It also has Exists, which is a GetFileAttributesA test against INVALID_FILE_ATTRIBUTES. The fixture's teardown repeats the same module-path trimming inline so it can SetCurrentDirectoryA back to the executable's folder. The support header tests/support/core_copy.h already gives other tests this kind of help, in the zentri_test namespace. The DVR tests include it too. Those same DVR tests, along with the protected-command tests, are dropping their own IsCheckDialog copies in favour of AnswerPasswordPrompt and IsPasswordPrompt from a shared password_prompt header. So the direction is clear: local duplicates go, and shared support helpers replace them.

Here I include core_copy.h and pull in zentri_test::BinFile and zentri_test::FileExists with using-declarations next to TempFolder. I need to check in the header that both are exported under those names and that BinFile has the same "folder + '\\' + name" shape. The teardown depends on that shape. To rebuild the folder path, I call BinFile("") and pop the trailing backslash. That gives the same string the inline code produced, with no third copy of the trimming. Another option is to add a separate folder helper to the support header. But that adds a new API just for this one caller, and if BinFile's contract holds, the pop_back is enough. If BinFile ever returned a path without the separator, pop_back would eat a real character. That contract is worth confirming before I lean on it.

The call sites keep their logic. There is the wait loop that polls every 50 ms, up to 30000 ms, for the operator's Own.dll.loaded mark. There is the ASSERT after it. There are the two EXPECT_FALSE checks that Hostile.dll.loaded and Published.dll.loaded never appear. Only the name Exists becomes FileExists. I expect the std::strrchr and MAX_PATH uses in this file to go with the local helpers, but any remaining includes should stay if other code still needs them.

No new behaviour needs a test. ImportedCamerasLoadNoLibraryTheOperatorsDoes should pass exactly as before. That is its real check: the child process must start in the executable's folder, so teardown must still restore that directory, and the marker files must still be found or missed correctly.